Our window test suites each repeat the same fixture code: set up the application once, check the de_DE locale, build a fresh window driver before each test and drop it afterwards. This duplication drifts easily. One shared fixture should serve every suite that drives the real window.

WindowTest and LookTest both derive from QObject and each declare initTestCase, init and cleanup, plus a private std::unique_ptr<WindowDriver> w. The bodies are identical. initTestCase calls setUpApplication. init compares QLocale::system().name() with "de_DE", makes a WindowDriver and verifies ready(). cleanup resets w. Both files include app/ApplicationSetup.h only for setUpApplication. I will move all of this into a base class, WindowSuite, which probably belongs in tests/WindowDriver.h since both suites already include it. Each suite then derives from it and keeps only its test slots.

QtTest runs initTestCase, init and cleanup when they are private slots that the metaobject can find. So in the base they must stay slots, and Q_OBJECT must be on the base as well as the subclasses. The member w has to be accessible to subclasses, so protected, not private. The existing tests must still start each case with a fresh, ready window and fail early if the locale is not de_DE. Any other suites with the same fixture probably need a look too.